The traffic monitor shows bus traffic only as hex bytes. To tell what was sent or received, a user has to look up every command byte and parameter in the module's command set by hand. I want each block of bytes, going to the bus or read back from it, described in plain words: frames and their addresses, every command with its parameters, text, acknowledges and input status replies. Bytes that are unknown, cut short or not part of any reply should be named as such, not silently dropped. This matters for debugging both our encoders and the hardware.

This test file checks every encoder against hex for the module's command set, written out independently of the encoders' constants. It converts between text and bytes with its own helpers, `hex` and `toHex`. Nothing yet works in the other direction, from bytes back to meaning. That is what the traffic monitor needs. I plan to add a decoder under the protocol headers, included here as `protocol/Decoder.h`. Its `describe` function takes a block of bytes, a `Direction` (`ToBus` or `FromBus`) and a number, and returns a sentence. A companion `hexText` gives the plain hex form of the block.

I decode from raw bytes instead of having the encoders attach a description of what they built. The monitor also shows bytes read from the bus, and those were never encoded by us. Only a byte-level decoder covers both directions, and it also covers anything malformed. The third argument is probably the reply length to expect. The test passes 2 normally and 3 when the row starts with "<<", the case where an input status reply is awaited. With that, a trailing status byte is read as a status only when one was asked for. Otherwise it becomes "bytes that are no reply".

The edge cases are where a decoder goes wrong, so the data rows pin each one down. Address 100 gets a "(configuration)" note. Bytes 00 to 07 become custom characters 1 to 8, numbered from one. A text run stops at 0C, which is a line break. A byte above ASCII is shown as its Latin-1 character, as E9 shows, while a quote is escaped as \x22 so the quotes around text stay unambiguous. Set default screen takes two 16-character lines. The test spells them with repeat counts such as "20*14", which the test helper probably reads as decimal, given the expected 16-character strings. Load custom characters takes 64 data bytes and then continues decoding. Several other cases are spelled out too: an unknown FE command is named and decoding resumes after it, a command cut short reports how many parameter bytes it had, a lone EF or EE lacks its address, the status bytes 08 and 00 are read as HIGH and LOW with any other byte having no meaning, and stray bytes before an acknowledge are reported first.

The test also compares `hexText` with the test's `toHex` for every row, so the monitor's hex column and the test's expectations use one format. Separately, a `parseHexBytes` declaration lands beside `parseByte`. It accepts paired digits with or without blanks and rejects odd digits or non-hex letters. It probably serves a place where the user types bytes, and it still needs its own tests, which this data table does not provide.

The test derives direction and reply length from the leading arrows, strips them, and compares against the meaning column. I use the byte strings as row names so a failure reads as the traffic it concerns. The cases the test must pin down are the exact wording, the comma-joined order, the handling of truncated and unknown input, and the direction-sensitive reply logic. The monitor will show these strings verbatim.